Reading a node results list goes over every line of the list twice. The detail table is filled first, cutting each line into its cells, and then the movement figures are added up in a second pass that cuts every line into cells all over again. For large lists with many runs, intervals and movements this doubles the parsing work for no gain. Each line should be cut only once. The detail table, every movement's figures and the error reported when a line is bad must all stay exactly as they are now, including which failure is raised when several lines fail.

Right now `LeggiNodi` calls `RiempiDettaglio` to build the detail table and then calls `Somma`. `Somma` splits the movements into shares through `PerIntervalli`. Each share walks runs, then intervals, then its own movements, and `SommaLinea` looks up `tabella.linea(r, i, o)` and calls `tabella.celle` again to get the fields. So every line is cut twice: once while filling the table, once while summing. The cells the table filler already produced are thrown away.

The cleanest fix is to let `RiempiDettaglio` hand each line's cells to the caller as it cuts them. I'll give it an optional per-line callback, defaulting to empty so the other readers keep calling it unchanged. The callback gets the object, run, interval, line index and the cells. Inside the filler, each object's block is done by one thread, with lines in run order and intervals in order within a run, while different objects run in parallel. I'll document that, and say that the callback must not throw, because an exception escaping a worker thread there would be hard to place.

On the node side I'll merge filling and summing into one `RiempiESomma`. `SommaLinea` no longer looks up the line or cuts cells. It takes the interval, the line index and a const reference to the cells the filler already cut. The callback wraps it in a try/catch. On failure it records the position (r·I+i)·O+o in `PrimoFallimento`, the same order key `Somma` used, and throws only after the table is filled. That matches today, since the table was also complete before summing began.

Error semantics need care. Before, a share stopped at its first failing line, and `PrimoFallimento` kept the failure met first in the list's order. Now I can't break out of the filler's loop, so I keep a per-movement flag. Once a movement fails, its later lines are skipped. Each movement's lines arrive in run-then-interval order, so its first failure is the smallest key for that movement, and the smallest across all movements is still the overall first in list order. The flag vector is `std::vector<char>`, not `std::vector<bool>`. Different movements are written from different threads, and packed bits would make neighbouring movements race. Each element is touched only by the one thread that owns that movement, so no locking is needed. `PrimoFallimento` was already fed from several threads in the old code, so feeding it from the filler's threads should be fine, though I'll confirm it guards its state.

The figures still go to `figure[o * R + r]`. Within a movement the lines are added in the same run-then-interval order as before, so the floating-point sums and the queue maxima should come out identical. The call site in `LeggiNodi` collapses to one call that passes `etichette`, `proprie` and `griglie.tabella`. The header gains `<functional>` and `<string_view>` for the callback type.

Tests should pin down a few things. The detail table and every movement's figures must be unchanged on multi-run, multi-interval lists. When several movements each have a bad line, the error raised must be the one met first in run, interval, movement order, including a movement that fails twice where only its first failure may count. Any other reader that calls `RiempiDettaglio` without a callback must still produce the same table.